When a computer gets a version by delta and then loses its program, reinstalling the same version from the full archive is refused. The archive was signed earlier than the delta, so it counts as "older than installed". That same version should reinstall while older versions are still refused. A signed time recorded under a different key should not block anything either.

Today the installed-signatures record is only a map from package name to signed time. traz passes that time as the bar whenever an entry exists. So any package signed earlier is refused with "assinatura mais antiga que a do pacote instalado", even when it carries the very version we recorded. It also happens when the time was recorded under some other key. I want each record to hold the signed time, the key id and the version. The bar then applies only when the key matches the configured public key's idHex, and a re-signed copy of the recorded version passes. The later time stays as the bar.

That changes leAssinaturasInstaladas and gravaAssinaturaInstalada callers everywhere. Tests that read `.at(nome)` now read `.assinadoEm`. Tests should pin down three cases: the same version signed earlier reinstalls and keeps the later time, a different recorded version is still refused, and a record under another key holds nothing back.